If a test process crashes or is killed before it stops its PulseAudio daemon, the daemon keeps running forever, because it is started with idle exit turned off. Orphaned daemons should clean themselves up within a bounded time without disturbing tests that are still running.

PulseDaemon launches pulseaudio with --daemonize=yes and --exit-idle-time=-1, so nothing ends the daemon except the stop path, which sends SIGTERM through a process descriptor and escalates to SIGKILL after 5 s. That path only runs if the test process survives to call it. If the process is killed or aborts first, the daemon outlives it indefinitely. --disallow-exit keeps clients from shutting it down, and idle exit is disabled. A watchdog process or a parent-death signal would need extra machinery. Setting --exit-idle-time=20 lets pulseaudio itself exit once it has had no client for 20 s.

The catch is that a test sitting idle for more than 20 s without a client would lose its daemon mid-run. Tests probably need to hold a client connection open for their whole duration, and I need to check that they do. I'll also update the header comment to state this contract and the 20 s bound. A test should confirm that the daemon stays up while a client is connected and exits on its own after the idle period once nothing is connected.